Every time the material summary list is rebuilt, for example after applying material data, the keyboard loses its place in the list. Keyboard users have to find their way back to the line they were on. The current line should survive a rebuild, and no line should be left selected afterwards.

ShowMaterial rebuilds summaryList by clearing its items with ClearGadgetItems and adding every line back. The existing test only checks that no line is selected afterwards. Clearing a list box probably drops its current line too, so after MaterialData::Apply the keyboard no longer sits on the line the user last chose. I will read the current line with CurrentGadgetItem before the clear and restore it with SetCurrentGadgetItem after the refill. Restoring the selection instead would be wrong, because the list should show no selection once the rebuild is done. If nothing was current, the stored value is probably -1. I still need to check how SetCurrentGadgetItem handles that value.

The test needs to cover two paths. The first selects line 3, applies, and expects the selection to be -1 and the current line to be 3. The second chooses LineSpecular through the event queue, with its colour requester cancelled, and expects the current line to be LineSpecular and still no selection. That second case shows the choose-then-rebuild path behaves the same way. The test also needs the UserScript.h include.